Today, when the application quits, the run loop's destruction waits for every piece of background work to finish. Some of that work can be long or even unbounded, such as decoding a picture from an untrusted source, so quitting can hang. Work that may be given up should not hold quitting back. If it has not started yet, it should simply be dropped. If it is running, it should be asked to stop, so the loop waits only for it to notice. Work that must not be lost, like a file being written, should still run to completion.

Background work runs on a small pool owned by the run loop, and runInBackground is documented as counting the work as pending. Destroying the loop waits for queued and running work alike. That suits a file write, but it is wrong for a thumbnail decode or a picked photo. Those can be given up at any point, and a hostile file can make them take as long as the decode limits allow. I want a second kind of background work that takes a std::stop_token. At destruction, stoppable items still in the queue are discarded, and the loop requests a stop on a shared stop source so running items can bail out. Plain tasks in the queue keep today's behaviour and still run before the loop finishes going.

I am choosing a stop token over simply detaching threads or skipping the join. A detached worker would outlive the loop and whatever its lambda captures, so joining must stay. Joining is only acceptable if the work notices quickly, and the token is how it notices. This also means the image decoders must accept the token and report a Stopped error. Callers such as the share manager, the image picker and the remote image loader then return without posting anything when stopped. Otherwise they might post a half-result to a loop that is going away.

The test should occupy the pool with work that spins until its token is stopped. It should then queue one stoppable item and one plain item behind it. I am assuming the pool has room for two of the four spinners, so the test waits until two are running. It then destroys the loop on another thread, with an abort guard so a hang fails visibly instead of blocking forever. It should pin down four things. Exactly two spinners ran and both saw the stop. The queued spinners and the queued stoppable item never ran. The queued plain item did run.